When Vantero is installed system-wide, it does not behave like a proper desktop application. It looks for its translations, fonts, logo cache and offline playlists beside the executable or in the working folder. Those places may be read-only or unrelated to the user, so languages fail to load and downloads have nowhere to go. Launching it twice starts a second copy instead of bringing the existing window forward. The desktop also cannot match the window to its menu entry. An installed build should find its shipped data, write to a user location, and run as a single instance.

At start-up, installApplicationTranslator builds the catalogue path from QCoreApplication::applicationDirPath(). The font loader, the logo cache and the translator reload do the same. Offline playlists are written relative to the working directory. That only works when the program runs from its build or unpacked folder. For an installed layout, the catalogues probably sit under share/vantero, and the working directory can be anywhere. I want one place that decides the data directory and the writable root, so every caller here and in the other files goes through DataPaths rather than each guessing. Stored playlist sources stay relative and are resolved on use. Existing settings entries keep working that way, and moving to a different root does not strand them.

In run, I set the desktop file name right after the icon so the window matches its menu entry. I then claim a single-instance key before any service or network setup, so a second launch exits early. I derive the key from the QSettings file name. That ties it to the same organisation/application pair the rest of the program uses, where a fixed string would not. If the claim fails, I ask the running copy to activate. I return 0 when it accepts and 1 otherwise, so a stale or unreachable instance is visible to the caller. The activation signal is connected after MainWindow exists, because raising needs a window. DesktopIntegration starts just before the event loop.

Tests should pin several things. A second claim on the same key fails while the first holder lives. Activation reaches the first instance. Translations load from the data directory when the working folder lacks them. A playlist added from an unrelated working directory lands under the writable root and is removed from there again.